The project record has three faults that users can hit. When a shorter status replaces a longer one on line one, the end of the old text stays behind, so the clock reads wrong (for example "3**00:01:059"). A name or address that already contains "%", such as a "%20" in an address, reads back as a different string. And the browsing list shows whatever the record names, including files outside the project folder, so a damaged or foreign record plus Select All and Delete can trash the user's own documents. All three need fixing.

On line one, the status rewrite writes the new text over the old one in place and stops where the new text ends. A short status therefore leaves the tail of a longer earlier one on the line. The test shows this directly: after "12**00:00:09" and then "3**00:01:05", line one reads "3**00:01:059". I want the rewrite to fill the line's whole width, with spaces after the new text, so nothing of the old text survives. The test then expects "3**00:01:05" followed by spaces and CRLF. I also want ReadProjectSummary to report "3" pictures from that line, so the count field is checked as well as the raw bytes.

For the field encoding, EncodeField escapes spaces and control bytes but writes "%" as it stands. DecodeField turns those escapes back. That means a name that really contains "%20" goes in unchanged and comes out as a space. Every result page of an open service has such an address, and plenty of web pages do too. The fix is to escape "%" as "%25" on write and accept "%25" on read. The round-trip table will then hold "my%20page.html" written as "my%2520page.html", and "100%" written as "100%25". "%2520" comes off the list of inputs that decode to themselves, because it now legitimately decodes to "%20". The decoder should stay narrow. "a%41b", a lone trailing "%", "%zz", "%4" and a truncated "%2" must all still read back exactly as written, because the decoder only reverses the escapes the encoder makes.

The catch is older records. An earlier version wrote "old%20one.html" raw, and a reader that now decodes every field would turn it into "old one.html". The Continue test expects that line to read back as written, expects Continue to write a "%" page over its own copy instead of renaming it, and expects the picture not to be fetched again. I probably need the reader to prefer the decoded name and fall back to the raw one when only the raw name exists in the folder. I still need to check how Continue matches existing lines to files so both paths agree.

The browsing reader currently lists every OK line's local name. That is what lets a bad record put "../../../Documents/thesis.odt" or an absolute path in front of the user's delete command. Resolving paths and checking that the result stays under the folder is too loose: "../p/mine.gif" resolves inside, yet it is not a plain name. The rule I want is that a local name must be a single plain component. So no "/", no "\\" (even though a file with a backslash in its name exists there), and no "." or "..". It must also name a regular file in the project folder. A symlink counts only if its target lies inside the folder. So "inner.gif" pointing at "mine.gif" stays, and "link.gif" pointing outside is dropped. Names that fail are skipped silently and the rest keep their record order.

The new test builds a home directory holding the project folder, a Documents file and an outside picture, plus every bad form in one record. It expects exactly "inner.gif" and "mine.gif", in that order, and no pages, since the one page line escapes the folder.

Other callers need a look. Fetching big pictures should only append its line and leave line one's count and clock as the search set them. The crawl should give a page reached under two addresses one name across repeated runs. Those tests sit beside this change, and I'll confirm the store functions they rely on behave as they expect.